Passing a block from one serial queue to another costs too much when the pool must wake an idle worker. All idle workers wait on one shared condition variable behind the pool's lock. The woken thread then has to take that lock again to pull the block off the shared deque. A stream of small hops, such as socket reads going back and forth between a socket queue and a delegate queue, pays this on every hop. The hand-over to an idle worker should be cheap. No block may ever be lost or run twice. FIFO order, the 10-second idle exit and the thread cap must stay as they are.

Today `submit` pushes the block onto `work` under `m`, decides whether to grow, and then calls `cv.notify_one()` after releasing the lock. An idle worker sits in `cv.wait_for(lock, 10s)` with `idle` counted up. When it wakes, it must take `m` again to check `work` and pop the front. So every hand-over to an idle thread passes through the shared mutex twice: once on the submitting side and once on the waking side. The two sides contend right when the hand-over happens. That means one or two extra futex calls per block, and a chain of small hops between queues pays it every time.

I want the submitter to pick one specific idle worker, give it the block directly under the lock, and wake only that thread. The woken thread then runs the block without touching `m`. For this I keep a vector of idle entries instead of an `idle` counter. Each entry holds a small parker and a slot for the handed-over block. The most recently idled entry sits at the back and is woken first, because its caches are warm and surplus threads stay at the bottom until they time out. I would rather not use a per-thread condition variable, since each one needs its own mutex, which is exactly the cost I'm removing. `std::atomic::wait` has no timeout, and the idle exit needs one. So the parker is a 32-bit atomic with `FUTEX_WAIT_PRIVATE`/`FUTEX_WAKE_PRIVATE`. `unpark` stores 1, then wakes. `park` loops while the state is 0. The timed version recomputes a relative timespec from a steady-clock deadline on each pass, so spurious returns and EINTR just loop. If the value is already 1, the futex wait returns immediately, which closes the store-before-wait race.

Order depends on one invariant. `work` is non-empty only while no thread is idle. Submit queues onto `work` only when `idle` is empty. A worker goes idle only after finding `work` empty under the lock. A direct hand-over therefore never jumps ahead of queued work. `needsThreadLocked` becomes `work.size() > idle.size()`, and with that invariant it reduces to work waiting with nobody idle. The `tlHeld` path stays ahead of all this, unchanged.

The tricky case is a timeout that races with a hand-over. If `parkFor` gives up, the worker takes `m` and looks for itself in `idle`. If it is still there, nobody chose it, so it removes itself, decrements `threads`, and leaves, as it does now. If it is missing, a submitter has already popped it and stored a block, and the unpark is on its way or has already landed. The worker must then drop the lock and `park()` without a timeout before reading `self.block`. It must not exit and lose the block. `parkFor` reports a wake by exchanging the state back to 0, so a wake that arrives just after the deadline still counts.

The `Idle` entry lives on the worker's stack for the thread's whole lifetime, and it is only in the vector while the thread is parked, so the pointers stay valid. The futex calls are Linux-specific. That fits the `pthread_setname_np` use already here, but other builds of this file still need a look. I also have to move the `tlPool`/`tlHeld` declarations above the new class.

A test should push long chains of steps back and forth between pairs of serial queues, with several chains at once. It should yield now and then so threads go idle and get handed work again. Each chain must finish with exactly its step count. A lost hand-over would leave a chain short, and a block given to two threads would run a step twice. To judge the gain, the socket benchmark should run several alternating rounds and report medians rather than a single noisy pass.